When every lane of a full mix's grouped extra oscillators is bent (four a voice, thirty-two lanes), the lanes go through the general power routine. That routine loops with a runtime count and checks the exponents' pointer on each register of four. The eight-lane case already has its own fixed-size path. This case should get one too, and it must give bit-identical results.

In renderWarpedLanesOn, when bentCount equals count, the code picks between two paths. With eight lanes it calls powEightAvx2. Otherwise it calls powLanesOn, which on AVX2 probably reaches powAvx2 with a runtime count. That is the common case for a full mix's grouped extra oscillators, where count is thirty-two, and paying for the loop steps and the per-register exponent-pointer check there is waste. I'll declare a fixed-width entry in vector_kernels, powGroupedAvx2, next to powEightAvx2. Its size goes in a constant kPowGroupedLanes. A static_assert ties that size to whole AVX2 registers, and the loop is unrolled over unitBasePow so it matches powAvx2's kernel. Like the eight-lane entry, it allows out to be base. The caller then uses it only when wide is set and count equals the constant. Every other case still goes to powLanesOn.

A test should compare the two bit for bit against powAvx2 over thirty-two lanes. The bases should mix edge values, including zero, subnormals, a value just below one, and one itself, with ordinary bases in the same registers. The new entry should run in place, and the test should skip on machines without AVX2.